Passes over SQL statements that run often can only get tokens through TokenizeSql, which copies each token's text into a new string and builds a whole vector of them. Every pass of a translation pays that cost. Callers should be able to walk a statement's tokens one by one without any copying.

Today TokenizeSql runs a tokenizer class that lives only in the source file. Its Run loop scans one token at a time and pushes a TSqlToken holding FSql.mid(start, FPos - start), so every token means an allocation and a copied QString. Name characters are classified through QChar::isLetter and isLetterOrNumber. For hot passes that only inspect kinds and compare text, this is waste. I'll put a scanner in the header that holds a QStringView and a position, and whose Next returns an optional view token with the kind and a slice of the source. The same scanning logic can then back both the scanner and TokenizeSql, rather than existing twice.

The view tokens are only valid while the source text lives, so callers must keep the text alive. Probably TokenizeSql becomes a loop over the scanner that converts each view to a QString. I also want a table lookup for ASCII character classes, since statements are almost all ASCII, and keep the QChar calls for everything above 0x7F. Edge cases are the same as before. At runs past the end and returns a null QChar. An N'' string, @@ variables, :param and &macro must keep their kinds. Tests should check that the scanner and TokenizeSql give the same kinds and texts on mixed input. That input should include non-ASCII names and a text that ends in the middle of a token.